Creating a render resource for a 2D texture copies all of mip 0's pixels into a fresh array, even though the texture data usually stays unchanged afterwards. That doubles memory and costs a full copy each time a resource is made. The resource should share the mip's bytes with the texture instead. Later edits to the texture must still not change what an existing resource holds.

Right now UTexture2D::CreateResource locks mip 0's BulkData read-only, builds a TArray<uint8> from the bytes and size, unlocks, and moves that array into FTexture2DResource, which stores it by value. Each resource therefore owns a private copy. I want the bulk data and the resource to share one buffer through reference counting. The resource will keep a TSharedRef<const TArray<uint8>>, and GetMipData will dereference it, so the function's signature and callers stay as they are. The bulk data hands out its buffer through a snapshot that checkf-rejects being taken while locked.

Sharing alone would let a later read-write lock change a resource's pixels, so the bulk data needs copy-on-write. Lock with LOCK_READ_WRITE detaches first, copying the array only when the reference is not unique. Read-only locks skip this. Moves also have to behave. The move constructor swaps the buffers. Move assignment swaps and then gives the source a new empty array, so neither object keeps the other's shared buffer. A test should check that a resource's mip data stays the same after the texture is locked read-write and reallocated, and that the source is left empty after a move.